The update manifest accepts any well-formed artifact URL, including local file paths, FTP addresses and URLs with no host. Download only hands the address to the browser, so a manifest whose artifact URL is not a proper web address should be rejected as invalid.

Today Artifact::isValid checks the artifact URL only with url.isValid(). That passes anything QUrl can parse. A file:// path, an ftp:// address and a host-less form like "https:setup.exe" all count as fine. The Download action then passes that URL to the browser, where those forms are useless or misleading. The root cause is that the validity test is about syntax, not about what the app can actually act on. So I am tightening isValid to require a web URL through an isWebUrl check, rather than special-casing schemes at the download site. A bad manifest should then fail validation as a whole, the same way a bad sha256 or time does.

The helper probably needs to require an http or https scheme and a non-empty host. I still need to check whether it is already defined elsewhere or has to be written. In manifestErrors_data I want rows for file, ftp and missing-host URLs, each expecting the invalid message. The existing valid-manifest cases should keep passing with their https URLs.